Simulation results do not reliably survive saving and reopening a document. The per-location distribution samples sit in a container that does not fit the document's archiving the way the other result arrays do. When their count does not match the location maxima on open, all results are cleared. Distributions should save and load with the rest of the document, so reopened files keep their results.

Today `m_distributions` is a standard vector (`clear`, `size`, `resize`, index by `std::size_t`), while its neighbours `m_locationMaxima`, `m_endPoints` and `m_rockPaths` are MFC arrays. `OnOpenDocument` calls `ClearResults` whenever the maxima count differs from the distributions count. So if the distributions do not round-trip through the archive the way the maxima do, a reopened file probably loses its results. I'll make it an MFC array of `CDistributionSamples` to match the others, so the document's archiving can treat it the same way. Whether the document's `Serialize` already writes it still needs a look. MFC's array serialization calls the `SerializeElements` helper, whose default does a raw byte copy. That is wrong for an object with its own `Serialize`, so I'll give it an overload that loops over the elements and calls each one's `Serialize`.

The switch also touches `DiscardContents`, `ClearRockPaths`, the size check in `OnOpenDocument`, and `GetDistribution`. `GetDistribution` keeps its bounds check and returns nullptr out of range. The header declaration and a test that sized the container with `resize` need updating too. A test should save a document with matching maxima and distributions, reopen it, and check that both counts match and the results are not cleared.